The helper that reads a chat's cached rows straight out of the cache database exists only inside the chat screen test. Other tests built on the shared chat screen fixture cannot check what the cache stored without copying that query. Move the check somewhere every fixture user can reach, with the result unchanged.

Today TestChatScreen::cachedRows does all the work itself. It waits on DatabaseWorker until the worker is idle. It opens cache.db under the fixture's folder with a raw SqliteDatabase and selects id, body, deleted_state and edited_at for the chat. It maps each id to those three values, writing "<null>" for a NULL deleted_state or edited_at. Nothing in that depends on the test class. It only uses the fixture's folder, so the obvious home is ChatScreenFixture, next to dependencies() and connect().

I am moving the body into ChatScreenFixture::cachedRows with no change in behaviour. It still waits for idle first, so rows written on the worker thread are visible. It still returns an empty hash if the open fails, and it keeps the same "<null>" marker, so existing assertions keep passing. The fixture header needs QHash and a comment describing the shape of the result. The fixture source takes over the sqlite_database.h include, and the test file drops it. The test's own cachedRows becomes a one-line forward through m_services, which keeps its current call sites unchanged. The existing cache tests should pass as they are, which pins down that the result has not changed.